The forward fractionation run and the reverse (add-back) run each keep their own loose copy of the magma's bookkeeping: phase amounts, liquidus temperatures, composition parameters, the current, phenocryst and cumulate assemblages, the followed components, the melt's position, and the totals for recharge, eruption, melt mass gained and chromium lost. Each run updates these by hand in several places, and the two copies drift apart. One shared account of the magma is wanted that both runs use. That keeps mass balance and the reported totals consistent, and stops a fix in one run from missing the other.

Today the fractionation thread works straight on the arrays `per`, `per_eq`, `Temperature` and `MinCompParam`. It also works on `Current_Assemblage`, `Phenocryst_Assemblage`, `Cumulative_Assemblage`, `Components` and `melt_index`, and on a set of scalars: `Curr_Sys`, `Total_Sys`, `recharge_counter`, `recharge_total_amount`, `erupted_total_amount_`, `meltMassGained_` and `chromiumLost_`. `ResetRun` resets the arrays and scalars one by one. `Replenish` does the eruption and recharge arithmetic inline: it subtracts `e * m`, mixes `ParentalMelt` into the melt, and bumps the counters and `per_eq[0]`. `CommitMelt` adds the result of `Eq.Commit` into `meltMassGained_`. The reverse thread repeats much of this. It mixes an added phase into the melt and updates `per[m]` and `per[0]` itself, and its `CommitMelt` commits against `per[0]` where the forward thread uses `per_eq[0]`. The same invariants are kept twice, in code that is shaped a little differently each time.

I want one `Magma` object on the shared worker base that owns all of this state and the operations that change it. The forward thread then calls `Magma.Start()` on reset, `Magma.CommitMelt(Eq)` and `Magma.EruptAndRecharge(...)`. The reverse thread calls `Magma.AddBack(...)`. Amounts are read through `per(i)` and `per_eq(i)` rather than by indexing raw arrays. If those accessors only read, every write has to go through a method of the object, and that is the point of the change. Totals such as `RechargeTotal()`, `MeltMassGained()` and `ChromiumLost()` become queries, so `OxygenExchanged` keeps the same formula over the same quantities. I could have just moved the variables into a struct and left the arithmetic in each thread. That would tidy the names, but the duplicated update logic would stay where it drifts.

Most of the work is mechanical renaming across the thread's files: `Magma.Current`, `Magma.Temperature`, `Magma.MeltIndex`, `Magma.Components` and the assemblages. The places to check by hand are these. `CheckConfiguration` should start by taking the analysis into the magma (`TakeAnalysis()`), probably because the current assemblage now lives there and must be filled before the melt is looked up. `Magma.CommitMelt` must use the melt amount each run used before, which was `per_eq[0]` for the forward run and `per[0]` for the reverse run. That needs a look so the reverse run does not change quietly.

The eruption bookkeeping moves too. The `EruptedMass` clear goes out of the constructor, and `Magma` presumably owns it now. `Replenish` still records `EruptedMeltComposition` from the melt before the event. After the event I check the melt for negative values with `CheckTanalysis_NegVal`, because the mixing is no longer in view at the call site. The edge cases from `CheckConfiguration` stay as they are. A missing melt still gets an empty melt pushed onto the current assemblage and its index recorded. Pressure is still raised to 0.1 when the fluid model needs it.

The reverse thread's constructor sets `Magma.Components = AllComponents()` and drops its own `added_` clear. Whatever reads that added total, such as `AddedText` and `AddedFraction`, probably needs to read it from the magma now. The saturation and pressure files need the same renames for `Temperature`, `melt_index` and `Current_Assemblage`.

A test should pin down that the forward run gives the same per-step phase amounts, temperatures and reported totals as before. It should cover a run with recharge and eruption, checking the recharge count, the recharged and erupted totals and the melt amount after each event. `DeveloperMagmaCheck` should report no mass-balance drift, and `OxygenExchanged` should return the same value. For the reverse run, the added amounts and the melt composition after each add-back should match the earlier results.